Importing recipients from a file (Import File, a drop, or a request) does not explain itself well. vCards exported by phones and address books come in 2.1, 3.0 and 4.0 shapes, and each card should give its person, with the right name and the most preferred address. When a file gives nobody with an address, the existing list must stay as it is and only an alert should appear. When some lines or cards give no recipient, the user should be told which ones in a short note, before the Select Recipients sheet appears. Without this, people can be dropped or lost without any word.

Today the window's StartFileImport checks only that the path is a file. If it is not, it shows "The import file could not be found." through ShowAlertSheet. After that, text files go to the importer thread, and anything that reads as cards is read as cards. An earlier test already covers re-importing the same vCards without adding duplicates. What is probably missing is a clear outcome in two situations: when the file yields nobody with an address, and when it yields some people but skips lines or cards. In those cases the list may still be replaced, or the Select Recipients sheet may open over nothing. Skipped lines leave only a trace in the log.

I want one rule for every kind of file. A file that gives nobody with an address is refused as a whole, whether it replaces the list or is added to it. The list keeps what it had, and the alert stands alone, so any Select Recipients sheet is put away first. An import that goes through but skipped things ends with a note. Only once that note is answered does the Select Recipients sheet come. I keep refusal and note as separate paths in the window, rather than letting each importer raise its own sheet. That way the order of the note and the recipients sheet is decided in one place. The wording is built once in a small notes object, so that the window, the command line and the Apple event request all say the same things.

The vCard reading has to cover real shapes. One is 2.1 quoted-printable names with a soft line break, where a bare PREF on the second address wins. Another is 3.0 grouped properties such as item1.EMAIL with type=pref. In 4.0, PREF=1 must win in either order. A card with only FN is split at its last word, so "Ana Lucia de la Cruz" gives a first name of "Ana Lucia de la" and a last name of "Cruz". A one-word FN gives a first name only, after trimming. An FN that is a company (an ORG card) or the address itself keeps no person's name. A card without an address is still listed, unticked. The note then says "1 card holds no e-mail address." and names the person.

For refusals the explanation depends on the file. A text file reports its first line without an address. vCards report how many cards there were and who was on them, with a distinct phrase for a single card. A file of broken cards gets "No card could be read from the vCard file." The note for skipped lines names up to twenty lines and then says "… and N more — see the log". Lines read as Windows-1252 because they were not UTF-8 are listed beside them.

Other places must agree with this. The command line's --import check now reads the file the way Import File would. It refuses with one line and status 1, and claims no instance. The import request now tells its refusals in words and opens no window. A note raised while a document is still opening waits until its window shows. A mailing that sends on open asks nothing and only logs the note.

The tests should pin down the following. First, the tuple of first name, last name, address and tick state for each vCard case, along with the exact note and explanation. Second, for every refused case, in both replace and add modes: exactly one alert, the expected message, an explanation with the expected start, the recipients sheet not shown, and the kept person still there. Third, for a text file with skipped lines: a watching presenter that records whether the recipients sheet was open when the alert came, so I can check it was not, and that the sheet is open afterwards. Finally, the notes text itself for twenty-four lines plus Windows-1252 lines.